`sfx prefix init --family` saves the chosen Windows family by truncating `<prefix>/family` and then writing it. If the process dies or the write fails partway, the file can be left empty or half-written, and the prefix silently falls back to the wrong family. A reader that runs during the write can see the same broken state. The family file should always hold either the old value or the complete new one. Other code should also be able to record a prefix's family the same way. The environment note in the machine commands' help must read exactly as it does now.

Today RunPrefixInit calls host::EnsurePrefix, takes host::PrefixRoot, and, when a family was given, opens `root + "/family"` as an ofstream with trunc. It writes the family plus a newline and throws ToolError("cannot write …/family") if the flush fails. The truncation happens when the file is opened, before any byte of the new value exists. So from that moment until the flush, the file on disk is empty or partial. Anything that reads the family, probably host::CurrentFamily, can catch it there, and a crash leaves it broken for good.

The fix is to write the text to a temporary file and replace the real file in one step. I don't want to hand-roll a temp-file-and-rename here. The pack code already has, or will have, pack::WriteAtomically in pack/atomic_output.h, which takes a path, a byte pointer and a length. Reusing it keeps a single implementation of "write then swap", with its temp naming, cleanup and error handling. The family text is a std::string, so I pass text.data() cast to const uint8_t* and text.size(). The content stays the family followed by "\n", as before.

I'll put the write in its own function, WritePrefixFamily, outside the anonymous namespace. That way other code, such as another command or a test, can set a prefix's family without going through the CLI. It needs a declaration in the matching header, which I still have to add and check. The function resolves host::PrefixRoot() itself rather than taking a root. That matches how the rest of this code locates the prefix. It does mean callers must make sure the prefix directory exists first. RunPrefixInit already calls EnsurePrefix before it, and any new caller will need to do the same.

One behavioural edge is error reporting. The old code threw ToolError with a specific "cannot write" message. After this, the error is whatever WriteAtomically raises. I need to check that it throws something the CLI's top level turns into a readable message and a non-zero status, not an uncaught exception of another type. I also need to check that it does not leave a stray temp file in the prefix on failure. The "only if --family is non-empty" guard stays, so a plain `prefix init` still leaves an existing family file alone.

Separately, the help footer's environment line, "SFX_PREFIX (the prefix; else $XDG_DATA_HOME or $HOME/.local/share/sfxkit/prefix), SFX_WINVER", is pasted into six HelpFooter calls. Those cover prefix, prefix init, prefix show, reg, reg query and reboot. I'll make it one file-level constant, kMachineEnvironment, and pass that in each place. The wording stays byte-for-byte the same, so the help output does not change. Future edits then only have to be made once.

Tests should pin down the following. After `prefix init --family 95`, `<prefix>/family` contains exactly "95\n", and the follow-up printf reports family 95. Re-running with `--family nt` replaces the value completely, and no temporary file is left beside it. Running init without `--family` leaves an existing family file untouched. A prefix directory that can't be written makes the command fail with a clear error. The help text for the machine commands still shows the same environment line.